The benchmark reports the dense block's face cache size but never says how long it takes to build that block's faces. When a frame is slow, a rebuild cannot be told apart from drawing. It should print a separate timing for rebuilding the dense block's faces without drawing them.

The benchmark in main already times a few scenarios and then prints the face cache size for the dense block and the lattice. What it lacks is the cost of tile_record on its own. Any rebuild cost now hides inside frame times. I want a plain measurement: build a TileBlock around the camera position with tile_block, using the same tile_width, tile_height, tile_depth, tile_size and tile_sizeZ the scene uses. Then call tile_record into tile_faces 21 times, timing each call with bench_now, and report the median through bench_rank at 0.5 after sorting.

I take the median rather than the mean so one slow first build, with cold caches or allocation, does not skew the number. The map has to be the dense scene's, so I bracket the loop with bench_use(dense) and bench_keep(dense). Those probably switch tile_map in and then put the scene state back. Recording into the global tile_faces, not into dense.faces, leaves the cache-size line that follows unaffected. That is worth confirming when the output is read.